The motion-effect entrance test in this test file waits on real time. It sleeps 300 ms, then polls up to ten seconds for the card's graphics effect to go away. That makes it slow, and it can flake on a loaded machine. The entrance should be checked on virtual time so the test runs fast and gives the same result every run, with the same assertions.

Right now MotionEffect.EntranceWaitsUntilShownLowAndTransparent calls QTest::qWait(300) to show that nothing moves before the card is shown. After card.show() it uses QTest::qWaitFor with a 10000 ms limit until card.graphicsEffect() is null. Both depend on wall-clock time and the event loop, so how long the test takes and whether it passes depend on the machine. The animator's delays read Clock, and Qt's frames come from the animation driver. To stop both sources of real time, I fake both: Clock::setFake at a fixed date, and FakeAnimationDriver::shared() stepped by hand. That driver now lives under Support, so other test files can share it. I prefer this to simply raising the timeout, because a longer timeout still waits and still races.

The assertions stay the same. After step(300) the opacity is still 0. After show() and step(5000) the effect should have removed itself, so graphicsEffect() is null. Teardown matters because the driver is shared across tests. I disable animations as before, then release() the driver and call Clock::useSystem(), so later tests are not left on fake time. The sibling tests for offset and progress bars get the same treatment.